The MainProgram test fixture no longer builds. It mixes two ways of getting the main window ready for each test, and that leaves it with two SetUp overrides, so the whole suite fails to compile. It should have one consistent setup: the suite prepares its environment once, each test finds the program running with the answerers installed and an empty record of started processes, and nothing the window launches is really started.

The suite-level setup writes the icons and then calls EnsureMainWindow. That helper spins the event loop up to 100 times so that a closed gMainForm gets deleted, asserts that the form is either gone or loaded, and calls StartMainWindow if there is no form. StartMainWindow, despite its name, only sets KSV_REGISTRY and KSV_CALC_LIB and calls ksvcalc::ResetCalcBinding. Below that, a SetUp clears gStarted and calls EnsureMainWindow again. The processes_ SeamGuard follows, and then, after TearDownTestSuite, a second SetUp under the comment saying every test finds the program running: it asserts gMainForm is non-null, sets gAnswer to vbYes, and calls InstallAnswerers. Two SetUp overrides in one class cannot compile. The ensure-window path also duplicates what the second SetUp's design already covers, since the close sequence ends the program and the next test starts it anew, probably in lines just above that assertion.

I keep the second design and drop the first. The environment variables and ResetCalcBinding stay in the suite setup, placed straight after the icon saves, and are done once there. StartMainWindow, EnsureMainWindow and the first SetUp go away. Clearing gStarted moves into the remaining SetUp after InstallAnswerers, so each test still starts with an empty record. The processes_ guard moves below that SetUp with a comment, so that nothing the window starts is really started. This avoids a second path that waited on event processing so that only one main window ever exists.

To check this, the suite must compile. StartUpShowsTheMainWindow should pass. A test that closes the window should be followed by one that still finds gMainForm set and sees gStarted empty.